On AVX-512 machines with VBMI, hue/saturation adjustment of 3- and 4-byte pixels goes through the portable per-target kernel, even though a hand-written AVX-512 kernel is faster for those rows. Those rows should use the faster path. Benchmarks should still be able to measure the AVX-512 target that lacks VBMI.

Right now HueRows dispatches on a.src_bpp for every Highway target, and sends 3- and 4-byte pixels to hue_rows8 with or without a LUT. It returns that kernel's count. On HWY_AVX3_DL I want those two pixel sizes handed to the hand-written hue_rows_avx512 instead. That kernel does whole rows, applies lut[] when it is non-null, and keeps the fourth byte from the destination. It returns nothing, so the branch returns a.rect.width(). A compile-time check on HWY_TARGET is better than a runtime CPU test, because the per-target dispatch has already picked the target. Other pixel sizes still fall through to the existing switch.

The hand-written kernel needs its declaration in the shared header and its own x86-only source file. The benchmark Pin gets a value of 3 that forces the "AVX3" target, so the portable AVX-512 code stays measurable beside the hand-written one. Tests should compare hue_rows_avx512 with hue_rows8 for bpp 3 and 4, with and without a LUT, and check that the fourth byte is preserved.